While a run is recording, the live motion plot gets slower the longer the record grows. Every redraw repaints the whole widget: the background, the axes, all labels and titles, the legend, and every line from its first pixel, even when only the newest columns at the right end have changed. Redraws during a run should cost about what the newest samples cost, not what the whole record costs. What ends up on screen must stay exactly the same. Separately, changing the widget's font does not update the layout; the label space should follow the new font.

Today `SetLine` converts the pixels into `scratch_` and returns if they equal what is already drawn. Otherwise it swaps them in and calls `update` on the whole plot area, grown by a pixel or two. `paintEvent` ignores the event's rect. It fills the whole widget, draws the rounded background, the grid, the axes, every tick and label, both titles, every series as one full polyline clipped to the area, and the legend. So each new sample during a run costs a repaint of everything. The decimation feeding this is being made incremental through `PlotDecimation`, which changes `TMotionPlot` to read `drawn_[i].Points()`. The canvas is now the part whose cost still grows with the record.

The points of a series run left to right, because the decimation emits them one column after another. So when a line changes during a run, the new pixels share a prefix with the old ones. I can find the first difference with `std::mismatch`. The line first differs on the segment that runs into that point, so the changed span starts at the x of the point before it. It ends at the last point of whichever line, old or new, reaches further right. Both lines have to count: a line that got shorter must have its old tail erased. If one line has no point at that index it is skipped. Both can't be skipped, because two empty lines compare equal and return early. I clamp the span to the area's left edge and to one past its right edge, so far-outside pixels such as the clipped ones at x = -1440 don't blow the rect up. I keep the full area height with the same one- and two-pixel margins as before. A rectangle of those columns is simpler than tracking exact vertical extents, and the vertical extent isn't what costs time.

Painting then has to respect `event->rect()`. Only the dirty rect is filled, and the rounded background is still drawn but clipped by the painter. I split the work into `PaintAxes`, `PaintLines` and `PaintLegend`, each given the dirty rect. In `PaintLines` I binary-search the pixel vector by x for the points inside the dirty columns. I widen the range by one point on each side so segments crossing into the rect are still drawn, and I clip to the area intersected with the dirty rect. This is the real saving, since the polyline no longer scales with the record. A single point left in range is still drawn as a point. The time labels are drawn only when the dirty rect reaches below the axis, the value labels only when it reaches left of it, and the legend only when it reaches the legend's x. The grid and titles are cheap and are left to clipping.

One catch is that the dirty band from `SetLine` reaches one pixel past both the bottom and the left edge. So the time labels, and sometimes the value labels, still get repainted. That's correct, only less saving than possible. I'd rather keep the margins that protect the line pixels on the edges than trim them here.

Since painting is now partial, anything that moves the layout must ask for a full repaint. A font change alters the label widths, so I'm adding `changeEvent` for `QEvent::FontChange`. It and `resizeEvent` share a `Relayout` that lays out, calls `update()`, and emits `AreaResized` when the area moved. The header needs the new declarations and a forward declaration of `QPainter`. The new `<climits>` include is for the `INT_MAX` and `INT_MIN` starting values.

A test should pin down two things. First, the geometry tests should check that an incrementally kept decimation matches one made fresh, because the canvas trusts that unchanged prefixes stay identical. Second, for the canvas, rendering a line, appending points, and repainting only the reported region should produce the same image as a full repaint. That check should also cover a line that shrinks, and one whose first point changes.